The main window reads components in two ways. Usually they are read ahead on other threads. If no thread can be started, the window reads each one itself while it loads. This second path duplicates the sizing and reading logic and is rarely exercised. I want the read-ahead to be the only way components reach the window, with one source for the launch button's size.

Today `takeComponent(list, index)` returns `m_reading->take(index)` when read-ahead exists. Otherwise it measures button 0 and calls `readComponent` with the directory, the list entry and `ColourButton::pictureArea`. `startReading` catches `std::system_error` and returns null, which is what arms that fallback. So two places work out the picture area, one from the live widget and one from the design in twips. I will drop the fallback. `startReading` lets the error propagate, and it computes the area through a static helper that takes the design rect of `launchButs_0` at a given DPI. `takeComponent` then needs only the index. If `m_reading` is missing, it throws `RuntimeError::subscriptOutOfRange` instead of quietly reading. I still need to check that the argument-less `load()` always supplies a reading.

With the fallback gone, `loadComponent` no longer adds the Descriptors and Pictures phase times. I need to make sure those are still accounted somewhere. The paint event filter becomes a compile-time `KK_PHASE_TIMES` feature rather than a runtime check. The reading header moves under `suite/`, so every include must follow, including the test support and the load-report tool. Tests should pin two things. `takeComponent` without a reading throws. The launch button size derived from the design matches what a built window gives the button.